The corrections-map split page is listed among the program pages but has no view class behind it, so it is never created at startup and users cannot open it. It should be registered and built alongside the other split pages.

Today the entry for "TSplitPageCorrsMap" in ProgramPages() pairs the name with an empty class slot, the same as other pages that are still unimplemented, such as "TSplitPageAutoSetup". It therefore probably gets skipped when pages are built. Its neighbours, TSplitPageMap and TSplitPageLinearCorrs, are registered through TBaseView::ClassOf<>(). Now that a view class exists, I want to fill the slot the same way and include its header next to the other split-page headers. I don't want a special-case construction path, because the table already drives creation order. This also keeps the array size at 36.

The startup test records a construction trace and compares it to CoreOrder() plus a fixed main block. Registering the page adds a constructor entry, so the expected list needs "TSplitPageCorrsMap" between "TSplitPageMap" and "TSplitPageLinearCorrs", matching the table order. That pins down that the page is created, and created in that position.